The price-grid code knows two special cases by service identity instead of by the grid. Only France Rapide carries the currency symbol, and only the EU grid carries the unused TarifCEE2000Gr value. Every caller has to know this. The form, the startup reader and the benchmark each compare against TarifNormal or TarifCEE, and they pass a symbol pointer around on the side. The grid itself should say whether it holds a reserve value, under which key, and whether its file keeps the symbol. Loading, restoring defaults and saving should then handle both without callers naming services.

Today GrilleTarif holds the service, the file, the section, the brackets, a ValeurReserve that is only meaningful for the EU grid, and the stamp. The reserve key is a namespace-level constant, Tarifs::CleReserve. The symbol travels outside the grid. charger takes an optional QString* to fill, and enregistrer takes an optional const QString* that the caller passes only for France Rapide. So FormTarif compares the service against TarifNormal in four places. The startup read count adds booleans for TarifCEE and TarifNormal, and the benchmark passes the symbol to every grid. The knowledge of which grid is special is spread across callers instead of living in the built-in grid definitions.

I want to move both facts into the grid. CleReserve becomes a field, set only in construireCEE, and an empty key means there is no reserve. PorteSymbole and Symbole become fields, with PorteSymbole set in a new construireNormal. charger and enregistrer lose their pointer parameters. They read and write the reserve when CleReserve is non-empty and the symbol when PorteSymbole is set. restaurerDefauts also sets Symbole to the default on the carrying grid. A grilleDuSymbole accessor finds the carrier by searching TousLesServices for PorteSymbole, so SymboleMonetaire::lire can read from that grid's file and section instead of hard-coding TarifNormal. I could keep the pointer parameters and only replace the service comparisons, but then callers would still have to decide when to pass a symbol. Putting it in the grid removes that decision. The FichierIni to FichierReglages rename happens alongside, so I update the field type and every aggregate initialiser, which now has three more members.

Callers follow. FormTarif enables the symbol field from PorteSymbole. It sets grille.Symbole before saving and lets enregistrer ignore it on grids that do not carry it. The read count becomes !CleReserve.isEmpty() plus PorteSymbole. Tests should pin down a few things. Only the EU grid round-trips TarifCEE2000Gr. Only the normal grid writes the symbol. Saving Ecopli with a different Symbole does not change the stored symbol. grilleDuSymbole returns the TarifNormal grid. The file contents and key order stay as before.